When a move is interrupted, for example by a stop, the mover checks on the next run whether the mail already reached its target. If the server cannot answer that check (the lookup throws), the move is treated as failed. An error is reported, and the record may end up naming a folder the mail is no longer in. A move whose mail cannot be located should instead be tried again a few times, with growing pauses, before it gives up. The mover should count as busy while such a move waits, so the record ends naming the folder the mail is actually in.

Today `Mover::run` takes an `Action&`. Once the record and provider are in hand, it asks the server whether the mail already sits in its target: `provider->find` is called by message id for a move, and for a removal it checks that the mail is gone. Any exception from that lookup is swallowed by an empty catch, and `there` stays false. The code then falls straight through to `live_.setLastError(...)` and the failure path. So "the server said the mail isn't there" and "the server couldn't tell us" look the same, and a mail that moved before a stop can end up reported as a failed move with a stale record.

I plan to separate those two outcomes with an `asked` flag that the catch clears. When the lookup failed, the action is a move rather than a removal, and `retries` is under `MAX_RETRIES`, the action keeps its note. It goes back onto `actions_` after a delay, and `start()` drains it again. The delay is `RETRY_DELAY` times the try count, so the pauses grow. Removals are left alone on purpose. The record-naming problem is about the target folder of a move, and a delete that can't be confirmed should report as it does now.

The delay needs the action to outlive the current drain pass. A raw reference can't do that, because whatever owned the action may drop it. So `run` now takes a `std::shared_ptr<Action>`. The callers change to match: `drain` passes its shared pointers, and `moveTogether` keeps `moving` as shared pointers instead of `Action*` so it can pass them through. The retry itself is a spawned coroutine on `context_.executor`. It sleeps, checks `alive` so a destroyed mover is never touched, then re-queues. The action keeps `ended` false and stays counted in `outstanding_`, so the record's note stays on disk. That is what start-up needs if we are stopped during the wait.

A retry waiting on a timer is in neither `running_` nor `actions_`, so `busy()` would say false while work is still pending. Anything that waits for the mover to settle would then move on too early. I am adding a `retrying_` counter: it goes up before the spawn and down just before the push. `busy()` checks it alongside the other two. One edge: if the mover dies during the sleep, the coroutine returns early without decrementing. That is harmless because the object is gone. The counter lives on `Mover`, and `Action` gains an `int retries`.

Tests should check four things. A move whose verifying `find` throws is re-queued rather than failed, and `busy()` stays true through the wait. After `MAX_RETRIES + 1` failed lookups it finally reaches `setLastError` and the failure path. A removal whose lookup throws still fails at once. Destroying the mover during a pending retry does nothing once the sleep ends. A lookup that succeeds on a later try should finish the action as landed.